When an administrator adds a box, this console uploads the login file with the box's new rows. If another console then uploads its own login file from an older copy, those rows disappear from the server, and nothing notices. The box is no longer registered on the account, while the console that added it believes it is. Account deployments already survive this: their rows are put back at the next administrator login or save. Adding a box should get the same protection, without resurrecting a box the server clearly refused or never stored.

Today `sendLoginRows` takes the fetched server login file as `m_loginBase` and writes the box's rows into it with `writeLoginFile`. It then makes it the local file with `replaceLocalLogin` and uploads it, and step 39 waits for the put before a read-back. Once that read-back passes, nothing on this console remembers which rows the box added. A later upload from another console that started from an older file silently takes the box out. The account deployment does not have this gap, because it records its changed rows in the kept-changes file for `LoginCrypt.orvex`. The login sequence later settles that file against the server. So the fix is to have the box procedure record its rows in that same store.

To record a change I need both sides of it. Before writing the rows, I copy the fetched server file into the passage folder as `LoginCrypt-avant.orvex`, removing any stale copy first. After `writeLoginFile`, I compare that copy with the written file. A new `keepLoginRows` does this and stores the keys it kept in `m_keptRows`. Any failure joins the existing chain, so the user sees the same "Mise à jour du fichier LoginCrypt.orvex impossible" failure. The comparison and recording are the same thing `AccountDeployment` does inline with `LoginRows::changed` and `KeptChanges::replace`. I move that into a shared `KeptLoginRows` with `record`, `keep` and `path`, so both producers and `LoginSequence::settleKeptRows` agree on one file and one row format instead of each building `KeptChanges::path(m_work, "LoginCrypt.orvex")` itself.

Recording only helps if I also take the rows back out when the box really isn't registered. Otherwise the next administrator login would push a box back that the server refused. `dropKeptBox` loads the kept file and drops each key in `m_keptRows`. There are three cases. First, `checkReadBack` finds the server does not hold the rows and fails: drop them. Second, step 39's put got an answer but the procedure ended on `FailureStep`: the upload was refused, so drop them too. I capture `m_done[WaitPut]` before `waited` runs to tell this apart from the third case, an unanswered put. That upload may still land, so its rows stay kept for the next login to check. Also, when the procedure fetches the server file again after the slow box files, `m_keptRows` is cleared. `sendLoginRows` then runs again and records the rows from the fresh base.

Settling has to see the rights. `LoginSequence` currently calls `settleKeptRows(true)` at step 11 when `m_administrator` is set. I'm moving that to after the box check, just before `signalAdministration`, where the rights are known to have been read. The comment there states that only an administrator's login settles these rows.

A test should add a box on one console and let a second console upload a login file that lacks the box afterwards. It should then check that the first console's next administrator login puts the rows back. Another case should check that a refused or unconfirmed add is not revived. This fits the kept-records test, which now shares a two-desk fixture with the two-consoles test. In it, the box choice dialog ticks 10234 alone.